Every "Внимание" box currently shows the warning triangle, even when it only reports something, such as that files were restored, or asks a plain yes/no question. Notices should show the information icon and questions the question icon, while errors keep the error icon. The folder chooser should be able to open at a folder the caller suggests. After a prompt closes, keyboard focus should return to the control that had it, so keys like F2 on a list work again right away.

In QtUi, messageBox maps Icon::None, Information, Warning and Error onto QMessageBox icons. The app helpers send Icon::Warning both for showAttention and for askAttention, so every notice and question looks like a warning. I will add a Question value to the Icon enum and map it to QMessageBox::Question here. The Win32 side maps it to MB_ICONQUESTION. Then showAttention can pass Information and askAttention can pass Question. Because the switch covers every enum value, missing the new case would probably leave the box with no icon set, so both backends need it. chooseFolder also gains an initialFolder argument. I pass it through to prompts_ when scripted, and otherwise into the QFileDialog constructor as its directory. An empty string lets the dialog pick its own start, which matches the interface comment. ScriptedUi records the folder requests so tests can check what was asked.

focusMainWindow currently calls setFocus on the main window unconditionally. That takes focus away from the list control that activation would otherwise hand back. I only call setFocus when focusWidget() is null. A test should open the real Qt boxes through showAttention, askAttention and showError, and check the caption and the Information, Question and Critical icons.